In the modules table, a row's modification can be edited to a code of a different kind: a plain link module can be turned into a module with ports, or the reverse. The row's object then no longer matches its code. Such edits should be refused and the old value kept. Changes between codes of the same kind should still work.

Today setData on the modification column (column 2, Qt::UserRole) probably just writes the new code into the row's modif. But a row with ports is a qxc_module, with per-device name tables for qx310, qx320 and qx410 and typed slots. A plain row is a bare module. Code such as module_group_names decides from modif how to read the object. A code of the other class therefore leaves an object that does not fit it. I could rebuild the row as an object of the new class instead. That would silently drop the names bound to the row. Refusing the edit is simpler and loses nothing.

So setData should check whether the old and new codes fall in the same class. If they do not, it returns false and leaves modif untouched. comm_module has to count as a port module, next to the qx devices. The test should pin down both directions of refusal, that the stored values stay the same after a refusal, and that edits within a class succeed: 1041 to 1042, and qx310 to comm_module.